The host tool says "the drawing is mirrored" once the plug-in reports the link is up. The plug-in keeps going with no renderer at all, so the tool can claim success when nothing ever read the drawing. Before it says the drawing is mirrored, the tool should confirm that a renderer has read the drawing as committed now, or is reading it. If none did, it should fail with a plain reason and point to the renderer's launch log when there is one.

Right now the mirroring check only looks at the link state and the last status, then prints the success line and goes on to WriteExpected and the steady schedule. Nothing checks the renderer. The reader now records the version it read in the status record and takes the header lock, so I can compare that read version with the committed version taken right after mirroring. I'll add WhyNoRendererRead. It snapshots OwnLinkReads as the baseline and runs host_.RunUntil with timeout_. It stops once read reaches the baseline's committed version or the reader holds the lock, or once the link closes, or once no renderer is running. An empty string means the read happened.

For edge cases, a missing link document fails at once. If the link closes while we wait, I treat that as read by the renderer and leave the verdict to the end-of-run check, so this step doesn't fail twice. If no renderer is running, I stop early instead of waiting out the time-out. The failure message says which case happened, and if RendererLaunchLog gives a path, it points there. I'm waiting rather than polling once because the renderer may still be starting. A test should cover each outcome: a renderer that reads, a renderer that holds the lock mid-read, no renderer running, and a link closed during the wait.